When the desktop folder is scanned, launchers that cannot become shortcuts vanish without a word. The user cannot tell whether a file was unreadable, malformed, lacked its program, or was not an application at all. The scan should report how many launchers could not be read, and give a short reason for each. Launchers that are meant to be hidden should stay silent. Programs started from a shortcut should also start in the home folder, not in ours, unless the entry names its own folder.

Today ShortcutOf returns an empty optional for every failure, and LoadEntry returns a null key file. That one result covers an unreadable or oversized file, data GIO cannot parse, a missing [Desktop Entry] group, Hidden=true, an entry that is neither an Application nor a Link, and an application whose TryExec or Exec program is not installed. I want an EntryProblem value that keeps these cases apart. ReadDesktopEntry returns the optional shortcut together with that problem. LoadEntry reports its own failures through an optional out-pointer, so existing callers stay as they are. ShortcutOf stays for the relist path, which needs no reasons. To tell ProgramMissing from NotLaunchable I check whether Type is Application, because ApplicationOf returns null in both cases. In ScanDesk, a failed read other than Hidden is added to scan.unread. The launcher page then shows a count and a tip that names the first few files with their reasons.

ApplicationOf also sets Path to the home folder when the entry names none. It sets it on the loaded key file before GIO builds the app info, so an explicit Path= still wins. Tests should cover each problem value, that hidden entries are left out of unread, and that an entry's own Path is kept.